In the higher/lower gamble, the player has to sit through the whole reel spin before they can guess again, because a press does nothing while the reel turns. A press during the spin should stop the reel at once on the same card it would have reached. Black jack should be hurried the same way, and its rests after a card or a win should end on a press too.

Today HigherLowerRules::update calls reel_.update(dt) on every frame. While spinning is true, input is refused through view_.accept_input. A press therefore cannot shorten the spin, and the game needs a path that settles the reel at once. I'm adding a hurry_ flag that hurry() sets only while the reel spins, so a stray press after the spin changes nothing. On the next update the rules call reel_.finish(dt) in place of reel_.update(dt) and then clear the flag, so the hurry acts on one frame only. I use finish rather than skipping frames or changing the speed, because it should land on the same card. I also clear the flag in enter so a stale hurry doesn't carry into a new game.

A test should pin down three things. A hurried spin ends on the same rank as an unhurried one. The spinning branch then sees the result on that same frame. A hurry while idle has no effect. BlackJackRules gets the same treatment, and its hurry also zeroes wait_.